Building the private embedded Firebird root can only be done through the full engine setup, which always reads the system Firebird location itself. Tests and other callers need to build that root from a chosen base and source directory, and to run that step concurrently, without touching the environment.

Right now ensureRoot sits in the anonymous namespace and calls systemFirebirdRoot() internally. The only way to reach it is prepareEmbeddedEngine, which also handles the lock folder and probably environment setup. That means nobody can drive the root-building step alone with a fake system root, for example a temp directory of stub files. I plan to move the function out of the anonymous namespace, rename it ensureEmbeddedRoot, and have the source root passed in as a parameter. I will declare it in the header with a comment saying it leaves the environment alone and tolerates several processes building at once. prepareEmbeddedEngine then passes systemFirebirdRoot() explicitly, so its behaviour does not change. Adding an injectable hook or an override inside systemFirebirdRoot would also work, but it adds global state. A plain parameter keeps the function pure.

The existing guards stay in place. An empty system root, or a base that mkpath cannot create, returns an empty string. The return value still depends on rootComplete matching the signature stamp. Tests should cover several cases. A fresh build from a stub system root should return a root that contains the stamp. A second call should find the current root and return the same path. An empty system root should give an empty result. Concurrent calls against the same base should all return one complete root.